Adding an input or output from the routing setup widget (and from the main window's menu actions) ignores the limits on what a setup file may hold. A setup pushed past them saves fine but then never opens again. Adding should quietly do nothing once the setup, input or output is full.

Right now `_addInputSLOT` only checks that `currentSetup` exists before calling `createNewMIDIRoute`. `_addOutputSLOT` only checks for a current setup and an active route before calling `createNewMIDIOutput`. Nothing stops a user from clicking past the reader's limits, so the saved file is one the loader later refuses. The main window's new-input, new-output and new-patch actions have the same gap. The merge path likely needs the same limits too. All these places should ask one shared capacity check, so the rules live in one spot rather than being copied into each slot. I'll use `SetupCapacity::allowsNewInput`, `allowsNewOutput` and `allowsNewPatch`.

In the widget, the new-output guard can't sit in the `if` initializer any more, so I pull the route out first and then test both that it is non-null and that it has room. When adding is refused, the slot simply returns, as it already does with no setup. Tests should build a setup, input and output at exactly their limits and confirm that adding one more creates nothing. They should also check that a setup at every limit still saves and opens again.